Many tests create an empty NFL player file by hand, each opening the file, writing the new-player header and closing it. That copying is noisy and easy to get subtly wrong. Tests should set up an empty player file through one shared, checked step.

Today StreamRunTest::SetUp builds the player file inline. It opens a QFile at t.PathOf(PlayerFileName), asserts the open, writes EncodeNewPlayerHeader() and closes it. It never checks that the write succeeded. Some sibling fixtures do check with write() > 0 and some do not. The same few lines repeat in the streams, reports, draft and batch tests, so each copy drifts on its own. I'd rather have one helper in the shared league fixture support, WriteEmptyPlayerFile, that takes a folder and returns success. Then SetUp collapses to a single ASSERT_TRUE, and the batch tests can pass a QTemporaryDir path just as easily as t.Folder().

The helper has to resolve PlayerFileName inside the given folder the same way t.PathOf does. Otherwise players.OpenNFLFile() would look in the wrong place. The other call sites switch over at the same time, and the draft and standings batch fixtures move onto a shared BatchLeagueTest base. The existing tests stay the check: OpenNFLFile should still succeed right after the file is written, and the later steps that make the DATA002 and DATA001 folders should behave as before.